The envelope window's size menus ("信封尺寸" and "新信封尺寸") take their entries from a list written inline in the menu builder. Nothing else can read that list, so any other code that needs the envelope sizes must keep its own copy in the same order. A menu index could then point at the wrong envelope. The sizes should be described once, with the menus built from that description. The menus must look and behave exactly as they do today, and each item must still pass the same index when clicked.

Right now `printFm3::buildMenus` declares a local array of name, caption and a flag for each envelope size. The flag chooses between the `envelopSize` menu and the `newSize` menu. The loop adds one action per entry, sets its object name from the name field, and connects it to `size_Click(i)` with the array index. The only ordering contract is that index, and the table can't be reached from outside this function. Any other code that turns a size index into a concrete envelope probably repeats the same order by hand. Envelope printing is being reworked alongside this, so I want a single source of truth.

I'll move the table into a shared header with an `envelopes::envelopeSizes()` accessor. Its entries carry `item`, `caption` and `newSizes`, and the menu loop reads from it. I considered keeping the array here and exposing it through the window class, but that ties the size data to the menu code. A free function in the envelopes namespace can be used by the size handler and the print code without pulling in the window. The accessor returns a reference that I hold across the loop, so the table has to have static lifetime. The loop still casts `size()` to int because the index goes into `size_Click`.

The shared table must hold the same entries in the same order as the inline one, captions and object names included. Otherwise the menus change and saved or scripted uses of object names break. "define_size" must stay in the numbered menu, and only the last two entries may go to the new-sizes menu. A test should build the menus and check each action's object name, caption and menu against the table. Triggering the k-th action should call `size_Click(k)`.